The name-pattern matching (case-insensitive globs, either slash, a folder name taking everything under it) lives in the command-line tools layer. Engine code, such as the packing code, cannot use it without reaching up into the tools and what they pull in. The matcher and the conversion of an argument into archive name bytes should belong to the archive engine, so any front end can use them. Behaviour must not change: the list and extract commands, and the lookup of a single entry by name, must match exactly the same names as they do today.

Today `tools::NamePatterns` is declared in the tools folder, and its implementation includes `tools/ToolCommand.h`, probably only for `ArchiveBytes`. That function turns an argument string into the bytes an archive name would hold. Characters up to 0xFF are kept as they are, and others are mapped through the platform's escaped byte. The matcher already calls `engine::FoldedName` for its byte classes, so its real dependencies are engine and platform code. The tools header is the only thing tying it to the tools layer.

I want the packing code in the engine as well. Right now `PackFiles` takes a tools `ProgressBar` and includes `tools/NamePatterns.h` through its header. If the engine is to own packing, it must not include tools headers. So the pattern matcher has to move down with it. I will also make `PackFiles` report each packed size through a callback instead of taking a `ProgressBar`. One option the code suggests is to leave `NamePatterns` in tools and let the engine include it. That reverses the layering and drags `ToolCommand` into the engine. Another option is a `tools` alias pointing at the engine class. That leaves two names for one thing, so I would rather rename every caller once.

So `NamePatterns` and `Glob` go to `engine/archive/NamePatterns.h` in namespace `engine`. `ArchiveBytes` goes into the same source file, also in `engine`, since the glob compiler is its main user. Inside the engine namespace the `engine::` prefix on `FoldedName` becomes unneeded. The source file then includes `common/platform/PathBytes.h` for `EscapedByte` in place of the tools command header. I must keep the surrogate handling exactly as it is: a high surrogate followed by a low surrogate counts as one character and yields one entry. Otherwise a pattern with such a character would grow an extra byte and stop matching anything.

Callers need their names updated. The list and extract commands build patterns from the positional arguments and pass them to helpers. Those now take `const engine::NamePatterns&`. The helper that finds an entry by name iterates `ArchiveBytes` and now has to call `engine::ArchiveBytes`. Any remaining declaration of `ArchiveBytes` in the tools command header should probably go, so there is only one definition. The build lists for the tools and engine targets still need a look, so the moved sources compile into the right library. I also need to check whether anything else in the tools folder includes the old header.

For the tests, the existing pattern test file only needs its include and namespace changed. That is deliberate: an unchanged set of expectations is the proof that nothing changed in matching. I keep the test suite name as it is.

The tests continue to pin down the important edges. A star crosses folders, and a folder written with or without a trailing separator takes its contents. "TEXT\ENGLISH" must not match "TEXT\ENGLISHMAN.TXT". Bracket sets with a leading "]" and "!" negation are covered, and an empty pattern list matches everything. A pattern with many stars must finish quickly over a hundred long names and pick only the one ending in ".frm". Latin-1 letters must fold, whether they come as QString characters or as decoded path bytes. A character above 0xFF, such as the euro sign, must match neither a literal "?" byte nor a raw 0x80. If all of these still pass from the engine namespace, the move is behaviour-neutral.